The BrowserPane tests have two helpers, one that runs JavaScript in the pane's page and waits for the result and one that delivers a real right click through the engine's input path. They are private to that test file. New portal and channel tests need the same operations, so these helpers should be shared across pane tests instead of being copied into each file.

In the BrowserPane test file, the anonymous namespace holds `evaluate` and `rightClick`. `evaluate` calls `runJavaScript` on `pane.Application()` with a callback that stores the result and sets a flag, then blocks on `waitUntil`. `rightClick` picks the view's focus proxy if there is one, otherwise the view itself. It then sends a right-button press, a release and a mouse `QContextMenuEvent` at the given point, with global coordinates mapped from the target. The new portal channel tests include a shared pane test header and use `waitUntil`, and they probably need the same page scripting and context-menu driving. Because everything sits in an anonymous namespace, the only other option is to duplicate it, and duplicated copies would drift apart.

So I move both helpers into a shared header that replaces the old `qt_test_util.h` include here. That header probably also has to provide `waitUntil`. Its existing callers and the build setup still need a look. Behaviour has to stay identical, including the focus-proxy choice and the order press, release, context menu. The existing BrowserPane tests passing unchanged is the check. The local `q` helper stays in this file for now.